Uploading a layer to a texture and downloading the result both still take an extra world that they no longer use: a destination world for the upload and the layer world for the download. Callers have to supply worlds that play no part. The test render road and its failure test should call the narrower upload and download, and the road should still reproduce the 16-bit output correctly.

Today the test's RenderRoad helper passes layer->World() and output->World() to UploadLayerTexture, and layer->World() again to DownloadOutputWorld. The UnknownOutputFormatFailsWithoutWriting test passes layer.World() to the download too. These extra worlds were there for the host's float iteration, which needed a destination world. Uploads now read float worlds straight from world->data and send 16-bit channels up unchanged into 16-bit storage, so neither call needs a second world. Both call sites move to the shorter signatures, and the PixelTransfer tests and the frame drawing change with them.

The behaviour the road has to absorb is the 16-bit scale. A 16-bit texture now samples at value/65535 rather than reaching 1.0 at white (32768). The production frame drawing applies kMultiplier16Bit through the paint tint. This helper draws through FlipQuad, which takes a scale, so for PF_PixelFormat_ARGB64 I pass 1.0f / kMultiplier16Bit and keep 1.0f for every other format. I still need to check how that factor combines with renderer.composite(layout.multiplier) to give the expected output, and say in a comment where the scale comes from.

The tests should pin down that a 16-bit layer still comes back with the same values through the road. The unknown-format download should still throw and leave the output untouched with the narrower call.